The about box carries two ways of showing itself that nothing uses any more. One shows it modally, centred on the screen. The other shows it modally with the middle of its bottom edge at a given screen point, kept on screen and 480 twips clear of the bottom. The table opens the box through openModal, which opens it without waiting. The unused paths, the placement arithmetic behind them, and their tests should go, so the about box is left with only the entry point that is actually used.

Today AboutBox offers fShow and fShowPosicionado alongside openModal. Both compute a top-left corner in twips from the screen size and outerSizeTwips, move there, and block in exec. The free functions AboutBoxCentred and AboutBoxPlaced do that arithmetic, and AboutBoxPlaced clamps to the screen edges and to kBottomClearance. The header comment on openModal says this is what the table's "Acreca de..." uses. That is a non-blocking open, so the exec-based pair is dead weight with its own geometry code and tests to maintain.

I want to delete rather than keep the functions around "just in case". Their only clients appear to be the tests, and a blocking exec path that nobody calls is a trap for whoever picks it up later. So from the source I drop AboutBoxCentred, AboutBoxPlaced, kBottomClearance, outerSizeTwips, fShow and fShowPosicionado. From the header I drop their declarations and the now-unneeded QPoint include. I keep QSize in the header for now because the rest of the class may still rely on it, which still needs a look. desktop_ stays, since the hover and click behaviour still take a Desktop. I should grep the rest of the project for any remaining caller of the removed names before finishing.

In this test file I remove placement_data and placement, which pinned the clamping table, and showsWhereItWasPlaced, which drove the two exec paths with a QTimer-queued accept. With that gone the QTimer include has no user, so it goes too. The remaining tests, such as hoverUnderlinesOneLinkAtATime, keep covering the behaviour that still exists. No new test is needed, because nothing new is added.